Converting motion values to fixed point calls std::llround twice per pixel of every frame, which costs a library call on a hot path. The conversion should be cheaper, but it must keep exactly the same rounding: to the nearest 256th, with halves going away from zero.

Today Fixed scales the value by 256, rounds it with std::llround, and wraps the result to 32 bits. That gives the right answer, but it makes a call for every value, and this runs on every pixel. I want to truncate to int64 and then adjust by looking at the fraction left over. If that fraction is 0.5 or more, I step up. If it is −0.5 or less, I step down. This keeps llround's behaviour of rounding halves away from zero. It also avoids the obvious shortcut of adding 0.5 and then flooring. That shortcut rounds the wrong way just below a half, and it needs sign handling for negative values.

The cast is only well defined because Component clamps values to kFarthest before they get here. Not-a-number input is probably filtered out earlier too, but that still needs a look. Within the clamp, scaled fits in 64 bits, and both the truncation and the subtraction are exact. Large values within the clamp can still have a fraction other than 0. The tests should cover plus and minus 1.5/256, which must move away from zero. They should also cover plus and minus 0.4999/256, which must go to zero. The existing cases for wrapping, NaN and huge values must still pass.